The object table hands out dynamic numbers counting down from -2, but nothing says what happens once they run past INT32_MIN. Numbers could repeat or go positive with no record of it. The plain list helpers also don't say where nodes come from or what they give back.

Today ObjectTable keeps nextNumber, the next dynamic number to hand out (-2, -3, ...), and nothing else about that sequence. Once the counter passes INT32_MIN, nothing records that the numbers have restarted. So after a wrap the allocator cannot tell whether a candidate number may still be held by a live object. I want a numbersWrapped field that becomes non-zero once numbering restarts at -2. Before the wrap the allocator can trust the counter. After it, the allocator probably has to check each candidate against the table. A simple flag costs little compared with a search on every allocation.

The header comment on ObjectListAdd also needs to say that nodes come from the ObjectListHeap and that the new record is zeroed, or null when allocation fails. Callers such as the message box's DisabledWindowList need to handle that null. The create and allocate code still needs a look: the field has to start at zero, and the decrement has to set it when it restarts at -2. A test should push nextNumber near INT32_MIN and check these things:
- the flag gets set;
- numbering goes back to -2;
- a number still in use is skipped;
- the numbers never go positive.